The order dialog's keypad painting and security prefill need tidying. Each paint message runs the default dialog painting before the keypad is drawn. Picking a class with a prefilled security selects it twice. The keypad should render cleanly, and the prefilled security (or none) should be selected once.

In `class_selected`, the loop that fills `securities` calls `set_cur_sel(at)` when a code equals `prefill_.security_code`. The `by_security` block right after it then calls `set_cur_sel(-1)` and searches the list again by item data, because the list is sorted and entries move. The in-loop selection is redundant: it is always overwritten. I drop it and keep the single search afterwards. Its comment will say that the result is the prefill's security, or none when no code matches. A test should pin the case of a missing code, which must leave the selection at -1, and a matching code that sorts to a different index.

For `wm::paint`, the handler currently forwards to `ui::Dialog::window_proc`, then calls `paint_keypad()` and returns the base result. I make `paint_keypad()` handle the message alone and return 0. That is only correct if `paint_keypad` does its own begin/end-paint and so validates the update region. I still need to check that, or paint messages will repeat. The keypad should be checked visually in both orientations, since the templates are also getting tighter.